The capture dialog's delete handlers find the two playback-pane name labels by bare numbers, 1012 and 1013. The same numbers are repeated across the dialog code and its template, so they are hard to read and easy to get wrong. Refer to those labels by readable, shared control names instead.

Today OnDeleteSelectedVideo pairs each player with its label id in a small table of {m_pPlayer1, 1012} and {m_pPlayer2, 1013}. OnDeleteAllVideos clears the labels with SetLabelText(1012, ...) and SetLabelText(1013, ...). The drop handler, OnToggleView and the capture window's dialog template use the same raw integers. Nothing ties them together except a reader remembering that 1012 is pane one's label. That is fragile, because in the start window's template 1012 is a different control, the title.

I am moving all of these to the named ids from the shared resource header, IDC_LABEL1 and IDC_LABEL2. The header is probably already reachable here through the dialog's own header. The values must stay 1012 and 1013 so nothing changes at run time. In this file the swap is a straight substitution in the panes table and the two SetLabelText calls. There is no logic change and no new edge case. The only real check is that the build still compiles and the template still lists the same numbers.